Two things about opening fonts and measuring their ink need fixing. First, font bytes handed over in memory that are no font, whether empty or too short for any format's header, are refused differently from a file holding the same bytes. A user should see the same "'font.ttf' is not a font file" message either way. Second, finding where a drawing's ink lies currently builds and stamps a whole glyph just to measure it. That work is wasted on every drawn glyph. The box should be found directly, and it must still agree exactly with what stamping would light.

Today `NewFace` reads the font from disk whenever `bytes` is empty, even when `source.file` is also empty. So a `FontSource` with empty in-memory bytes falls through to `FT_New_Face` on an empty path. A few bytes from memory fare no better. The memory stream fails on them with `FT_Err_Invalid_Stream_Operation`, while the file stream reports `FT_Err_Unknown_File_Format`. `FailToOpen` only maps the latter to the "is not a font file (TrueType, OpenType, TTC, BDF or PCF)" message. The same bad bytes therefore produce two different refusals depending on where they come from.

My fix keys "from a file" on the file name rather than on empty bytes. `NewFace` opens from disk only when `bytes` is empty and `source.file` is not. `FailToOpen` works out whether it was reading from memory and, if so, treats empty bytes or an invalid stream operation as no font. I'd rather do this than pad short buffers or pre-check headers myself, because FreeType already decides what a font is. I only need to translate its memory-stream failures into the same words. The later step in `Font::Open` that fills `face->bytes` from the file, including the Windows `ReadFontFile` branch, needs the same guard, or it would try to read an empty path.

For ink, `Font::InkAt` constructs a `Glyph` the size of the coverage, stamps it, then scans every pixel with `InkOf`. That allocation and full scan only serve to find a box. I'll compute the box straight from the `CoverageBitmap` using the same `Levels` table that `Stamp` uses. That way coverage too faint for the cell's bit depth still counts as no ink. Per row, the new code walks in from the left for the first lit pixel and in from the right for the last, skipping rows with none. It dispatches on bitmap depth through a template over `CoverageAt<Bits>`, as `StampBits` does.

Because the box no longer needs a glyph, `InkBox` belongs beside `CoverageBitmap` in the glyph header, and the pixel-scanning `InkOf` can go. Its other callers probably need a look. Zero-width or zero-height coverage needs no special case anymore: no row finds a lit pixel, `right` stays negative, and an empty box comes back. `InkAt` returns `{}` for an empty box before shifting it by `left` and `top`, so an empty box stays all zeros as before.

The font test should write each bad content to a temporary file, open it both from the file and from memory with the same `shownAs`, and compare the thrown messages. The contents are: nothing, a short text, and the first 100 and 1000 bytes of Unifont. Comparing the messages, rather than hard-coding them, pins down exactly the agreement I want.

The ink test should cross-check the new function against stamping itself, over every pair of bitmap and cell depths (1, 2, 4, 8) with random sizes. The rows need a pitch one byte wider than required, so that stray bits in row padding would show up as spurious ink. The bytes should be mostly zero so that small, empty and edge-touching boxes all occur. The expected box is built by scanning `Lit` on a stamped `Glyph`, which is what `InkOf` used to do. That moves the old hand-built `InkOf` case out of the placement test.